In the polyhedra browser, searching by a Wenninger number such as "W26" finds nothing when the library holds that model only as a stellation rather than as an ordinary catalogue entry. It should instead open the model just as typing the same text into the main model box does. A Wenninger number outside the valid range should be refused at once with an error message. Users expect both entry points to accept the same names.

Today the browser's search path works only on catalogue entries. Typing "W26" into the name field and clicking search runs it against the gathered search criteria and results. A model that exists only as a stellation is therefore never found, even though the model box on the bar already knows how to open it from that text. Rather than teach the browser's search about stellations, which would duplicate the resolution logic, I want the browser to recognise a Wenninger-number query it cannot satisfy from the catalogue and hand the raw text to the document's OpenModelByNameOrSymbol, the same entry the model box probably uses. That keeps one code path for name and symbol parsing. The range check has to happen in the browser before the handoff, so that an out-of-range number like "W120" produces an error dialog immediately and never reaches the document.

To test this, I install a stub BarDocument through InstallBarDocument that records each text passed to OpenModelByNameOrSymbol and returns false. I script the dialog to search "W26" and then "W120" and cancel, and I restore the previous document afterwards. The test checks three things. The recorded texts are exactly {"W26"}. The count of "Error"-titled platform messages rises by one. RunPolyhedraDialog still returns nullptr. I also need to confirm which Wenninger numbers the catalogue covers directly, so that the delegation fires only when it should.